The test syslog sink that binds /dev/log has a teardown race. Its destructor closes the socket while the receiver thread may still be inside recv on that descriptor. If the number gets reused, the thread could read from an unrelated socket. Teardown should be orderly: the receiver finishes before the socket goes away, and the sink still stops promptly.

Today the destructor of syslog_sink does several things before joining the receiver thread. It shuts down the socket, sets stop_, and closes fd_. Only then does it join. The receive loop may still be inside recv on fd_ at that point, or about to call it. Once close runs, that descriptor number is free for reuse, so the thread could read from whatever gets it next. The loop also sets SO_RCVTIMEO again on every pass, on a descriptor that may already be closed.

I'll set the 100 ms receive timeout once in the constructor, right after bind and before the thread starts. The destructor will set stop_, join, and then close. The timeout already bounds how long recv blocks, so the thread sees stop_ within about one timeout and the join returns. Because of that I don't need shutdown to wake it. shutdown on an unconnected datagram socket may not wake it anyway. A timed-out recv returns a negative value, which the loop already skips with continue.

The include of iostream goes as well, since the file probably no longer uses it. A test should build and tear down sinks repeatedly while records arrive. It should check that teardown always completes in roughly the timeout, and that records() stays consistent afterwards.